When a report in the web viewer is closed because it ran out of memory, its user gets a message box once. After the box is dismissed the viewer sits empty, and nothing on it says why. If the report was opened in the same request, the message line stays blank. If it was stopped for another user, the line always shows the same "closed for room" text, whatever limit was actually hit. The empty viewer should keep saying, on every later click, which memory limit closed the report, so users are not left guessing.

There are two ways a report leaves a viewer for memory. CloseForMemory runs when the viewer's own work was refused and nothing is still preparing. It shows the text from DropStoppedReport in a box and makes OpenPanel visible, but it never sets FAsideNote, so the message line is probably empty on every click after that. CloseStoppedReport runs when the report was stopped and is closed on a later request of its own user. It keeps DropStoppedReport's text in FClosedMessage and sets FAsideNote to Res("vwClosedForRoomLine"), whatever the refusal was. So a report refused because it was too heavy for the per-client share gets either no line or a line about room taken for others.

The refusal's own words already say which case applies. I want one static helper, ClosedForMemoryLine, that turns the refusal text into a short line, and both paths should use it to set FAsideNote. Both paths also have to read FMemory->Refusal() before calling DropStoppedReport, because dropping the report probably clears the account's refusal along with it. I'd rather reuse the refusal than record a separate reason code at each place a refusal is made. A reason code would touch every refuser, while the text is already at hand when the report is closed.

To tell which message made a refusal, I compare its start with the resource's words up to the first "%s". If the resource begins with "%s", that leading part is empty and the check must fail rather than match everything. A refusal from vwStoppedForRoom keeps the existing room line. One from vwMemoryShareAlone or vwMemoryTotalAlone gets an "alone" line that names whichever limit appears in it. Otherwise, a mention of MaxOpenViewerReportBytesPerClient gives the share line, and a mention of "MaxOpenViewerReportBytes)" with its closing parenthesis gives the total line. The parenthesis keeps the total check from also matching the per-client name. Anything else falls back to a general closed line.

The new line resources (vwMemoryAloneLine, vwClosedForShareLine, vwMemoryTotalLine, vwMemoryClosedLine) have to exist wherever vwClosedForRoomLine is defined. The header needs the static declaration, and CloseForMemory's comment should say the message line keeps the reason for as long as the viewer stays empty. I still need to check that nothing clears FAsideNote on an ordinary click of an empty viewer. I also need to check that the "alone" resources really start with fixed words and not with a "%s".

The test covers both paths. In the first case, a script that never ends is being prepared when a newcomer from another address needs what is left. The caps are set to the held bytes plus half of MinViewerReportBytes, with no waiting, so the first report is stopped for the newcomer. In the second case, a template that keeps data runs past a 12 MB per-client share on its own.

In each case the click that finishes the job must produce exactly one box, containing " closed". Three more clicks must produce no box, no report and zero pages, with OpenPanel visible. The message line must name the expected limit: "MaxOpenViewerReportBytes)" for the stopped case and MaxOpenViewerReportBytesPerClient for the heavy one. A counter of clicks that gave neither a box nor a line must stay at zero. The test first asserts that no other viewer is open, because the caps are shared.